The command services still carry a GUI-thread poster and a tray hook. Most commands never use them, so every test host has to build stubs for them. Tray and desktop concerns should sit with the platform layer, and the shared test command host should drop those stubs. Tests also need a way to swap in a recording reveal launcher.

Today the test helper CommandHost builds an InlineMainThread and a NoTray stub only to fill the main_thread and tray slots of commands::AppServices. Other tests repeat that wiring by hand with a multi-inherited Quiet struct. AppServices is losing both members: the headless host will register update_tray_menu through a platform call on the router, and MainLoop will stop implementing a session interface. So the helper should pass only state, keychain, events and the reveal launcher, in that order, to match the new aggregate. Both stub structs can go.

The reveal routing test that lived beside the launcher tests is moving away, so I add a second template parameter, Launcher, defaulting to NoReveal. A test can then put in a recording launcher and check the exact path it receives, including surrounding spaces, and the type error when path is not a string. The folder test can use CommandHost<> and its call helper.